The same "get a value's text without copying when it already holds a string" helper is written out twice: once as a file-local function in the order grid row reader, and again as lambdas in the grid line writer. The copies can drift apart. There should be one shared way to do this, so both callers behave the same and the rule lives in one place.

Today `textIn` in the anonymous namespace checks whether the QVariant's type id is QString. If it is, it returns a reference to the stored string. If not, it fills the caller's `made` buffer with `textOrEmpty(v)` and returns that. `GridLines::write` repeats the same logic in its `textIn` lambda. Its `text` lambda has a near copy that returns by value. I am replacing both with a shared `textOrEmptyIn(const QVariant&, QString&)` next to `textOrEmpty`, with the same contract. Then `readValues` calls it for the text, freqDetail and dosageUnit fields, still using the `made[3]` buffers. The lambda in `GridLines` becomes a one-line forwarder.

For `text`, the string fast path buys nothing when the result is returned by value anyway. QString copies are implicitly shared, so plain `textOrEmpty` is enough, provided it already returns the held string for string variants. I still need to confirm that. Edge cases to keep: a null or non-string variant must still come out as `textOrEmpty` gives it, and the returned reference must stay valid only as long as the variant or `made` does. A test should check that a string variant yields the same data without a copy, and that non-string or null variants match `textOrEmpty`.